Several fuzz targets each carry their own copy of the same helper that traps when a promise of the code under test breaks. Those that need Qt's GUI side each repeat the same headless start-up and sandbox filling. The copies can drift apart, and a new target has to copy them again. There should be one shared place for both.

Today the shared fuzz header in namespace tarno::fuzz offers makeSandbox, which fills the sandbox with files such as notes.txt and latin1.txt. Each target that needs Qt GUI support starts that support itself inside LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication from argc and argv, and then calls fuzz::makeSandbox. Several targets also define their own check(bool) in an anonymous namespace, which calls __builtin_trap when the condition is false. These copies are identical. The fix is to keep one of each in the header.

I am moving check into the header as an inline function, and the targets pick it up with using fuzz::check, so their call sites stay the same. I am also adding an inline start-up helper that takes argc and argv as pointers, because that is what LLVMFuzzerInitialize receives. The order stays the same: the environment variable is set before the application is built, and the sandbox is filled after. The QGuiApplication is still leaked on purpose, since it must outlive every input. The header now includes QGuiApplication. Behaviour should not change, so it is enough to rebuild each target and run its corpus.